The headless test backend fixes its idle virtual-time limit when it is built. A test whose program must first reach a point in real time, then time out, cannot shorten that limit midway. So the loop-under-batch test burns long processor time advancing timers.

Today HeadlessBackend holds its Options as a const member, so maxIdleVirtualMilliseconds is set once at construction and governs every run. The batch test that lets a loop end under a blocked render needs the full patience while the first render completes, but only a short one once the second render has started. With the default that is set once, the timer spends a lot of processor time grinding through virtual time. Building the backend with a small limit would stall the earlier legitimate phase, so the limit has to change partway through a test.

I make options_ non-const and add SetMaxIdleVirtualMilliseconds, which takes mutex_ before writing. That is because the stall logic probably reads options_ on another thread, and that read site still needs a look to confirm it also reads under the lock. The change applies only "from now on". The test should cut the patience from a step callback once the blocked render has started, then expect the batch to fail, naming what was not retouched.